When the uninstaller deletes a control that was changed after installation, without loading it first, the summary report has no heading of its own for it, so the item appears under an unrelated or misleading heading. These items need their own clearly worded heading. The headings for a missing setup.lst and for other applications in the same folder are also wordy and should be shorter.

The report sorts each item into a group by its verdict and prints one Chinese heading per group. Each heading is a text constant, such as kUnlistedHeading, kRefusedHeading or kOtherApplicationHeading. There is no group for a control that was changed after installation and then deleted without being loaded. GroupOf falls through to kRefused for any verdict it does not name. Such an item would therefore appear under "not created by this program, not deleted", which is wrong twice over, because the control was deleted.

I am adding a heading text that says these controls were changed after installation and deleted without being loaded. Beside it go a kUnloaded group and the matching cases in GroupOf and Heading. I put the group right after kUnlisted so that it prints near the other groups about uncertain origin. The verdict value probably needs a look wherever verdicts are assigned. I am also shortening the unlisted and other-application headings; the long wording probably reads badly in the report. A test should check that an Unloaded verdict prints under the new heading and not under the refused one.